The `mq` namespace mixes two naming styles. Types such as the per-partition metrics class, its gauge struct, the hand-over between the receive and store stages, the receive task, the store stage and the tuning and message-pointer types are spelled in lower camel case. Private helpers are spelled the same way, while public methods such as `Fetched`, `Handled` and `Stop` start with a capital. This makes it hard to tell a type from a variable, and a type from a method, at a glance. I want type names and all member and free function names in this code to follow one upper-camel-case convention, with no change in behaviour.

The header declares the per-partition metrics class as `partitionMetrics`. Its nested struct is `gauges`, and its private helpers are `newGauges`, `watermarkLoop`, `offsetReadLoop`, `newestRead`, `updateLag` and `updateLagSeconds`. The public members that the receive task and the store stage call are already capitalised: `Fetched`, `Handled` and `Stop`. So one class carries both conventions. It also takes `clientTuning` and `messagePtr`, which are lower camel case too. Neighbouring code has the same problem: `handOver`, `receiveTask`, `storeStage`, `offsetPosition`, `partitionConsumer` and `poisonRule` are all types spelled like variables, while `Batch`, `BatchPreparer` and `BatchHandler` are not. The goal is one rule: every type and every function in upper camel case, members and locals unchanged.

For this header that means renaming the class, its constructor and destructor, and the deleted copy operations to `PartitionMetrics`. The struct becomes `Gauges` and its factory `NewGauges`. The helpers become `WatermarkLoop`, `OffsetReadLoop`, `NewestRead`, `UpdateLag` and `UpdateLagSeconds`. The parameters become `ClientTuning` and `MessagePtr`. The comments name the loops and tell the reader which task asks which for a read, so they have to follow. That covers the doc comment on the watermark loop, the one on the offset reader, the note on `lagSeconds_` and the note on `mu_`. Otherwise the prose would point at names that no longer exist. Data members such as `gauges_`, `next_`, `newest_`, `waiting_` and `readAsked_` keep their trailing-underscore lower camel case, because they are variables, not types.

I considered a smaller step: renaming only the private helpers so they match `Fetched` and `Stop`, and leaving the type names alone. That would leave the more confusing half in place. In `Gauges gauges_` the type and the member are now distinguishable, and `gauges gauges_` made them read as the same thing. A `using` alias from the old names to the new would ease the transition, but these types are internal to the namespace. It would keep two spellings alive indefinitely, so I prefer a clean rename across every user at once.

The rename spreads well beyond this header. The implementation file needs every out-of-line definition requalified: `NewGauges`, the constructor, the destructor, `UpdateLag` and `Fetched`. The thread lambdas that start the two loops need updating too. Its anonymous-namespace helpers `nowNs` and `epochMs` should become `NowNs` and `EpochMs` for the same reason. The stage header's forward declarations, `OffsetPosition`, `PartitionConsumer`, `PartitionMetrics` and `PoisonRule`, and its classes `HandOver`, `ReceiveTask` and `StoreStage`, move together. So do their private helpers, for example `Set`, `Restarts`, `TakeBatch` and `ConsumeError`, and the `handOver` method definitions. `ClientTuning` and `MessagePtr` are declared elsewhere, and I still need to find and rename them at their definitions. I also need to search for any remaining uses, including tests and other translation units.

The edge cases are mostly mechanical. Every forward declaration has to match its definition's new spelling. A missed one declares a second, incomplete type and fails only where the pointer or reference is used. Thread-safety annotations such as `GUARDED_BY(waitMu_)` refer to members that keep their names, so they stay valid. The thread names in comments, "mq-watermark" and "mq-offsets", are strings rather than identifiers and should not change. Log text such as "Partition consumer message channel closed." must not change either, because something may match on it.

No behaviour changes, so no new test asserts anything new. The existing tests that build a partition consumer, drive fetch and handle, and read the handled, newest, lag, age and lag-seconds gauges must compile against the new names and pass unchanged. They should confirm that the gauges still start at -1 and that the lag is still set only from a fresh newest offset. A full build with the thread-safety analysis enabled would show that no annotation or forward declaration was missed.